The sample stroke pictures for splatter media need to come out the same on every run. Today that only holds because the drawing code reseeds the process-wide C random generator before each paint. Any other code that calls rand() in between changes the picture, and the reseed itself disturbs the rest of the program's randomness. Each painting should have its own seed for splatter instead.

In paintSampleStroke, after ApplyMediumValue and the size scaling, the code calls std::srand(1), because splatter draws its jitter from rand(). That makes the strip repeatable, but it couples it to global state that anything else may touch. The brush is moving to its own per-stroke generator: AddJitter now takes a StrokeRandom, and the brush gets setPaintingSeed and setNextStrokeNumber. The auto-stroke code now hands each stroke its number instead of installing a custom random source. So the srand call no longer affects splatter at all, and the right fix is brush.setPaintingSeed(1) in the same place.

Setting the seed on the brush after ApplyMediumValue is fine, since that probably does not reset it. I still need to check that the stroke number starts the same on each call when no journal is attached. The test I would write paints the same splatter sample twice and checks the images match, even with a rand() call in between.